Marshalling a list of fixed-size records under a quiet runtime, with standard coders and no state flags, costs more per element than it needs to. Every element still asks the encoding for its type's domain variant and rereads the runtime's error word, even once every type the element refers to has been looked up and nothing further can fail. Long lists are common, so this per-element overhead adds up. The list elements after that point should be written in a tighter pass. The bytes, returned length and error must stay exactly what the runtime's own coders produce. That includes ra data, elements or enumerations claiming newer variants, variant -1, and types the domain does not know.

Today `put_flat` writes one instance flat through a writer that holds an `Encoding`. For each instance it rejects ra data and then calls `enc->known`, which goes to `Domains::get` with the handle and error word. It then calls `w.sync()` to reread the error word and checks `w.ok()` and that `S::cap(v)` is `kHighest` before writing. For a list, that whole round trip happens again for every element. Once the first element has gone out, though, the domain has already been asked about the element's type, its enumerations and its nested records. The later asks return the same answers, and a quiet runtime will not change the error word underneath us.

My plan is to snapshot the answers once. The snapshot holds the `Domains` variants, and its `known` just indexes an array. Its `settled` flag tells the writer not to read `*err`: `ok()` becomes true and `sync()` does nothing. `put_flat` keeps a single body for both kinds of writer. Under `Out::settled` it skips the ra-data check and the ok/cap check, because the caller has already proven those hold. I prefer this to a second copy of the flat writer, which would drift away from the first. I'll also add a compile-time mask of the types a flat encoding asks about: its own type, its enumerations, and its nested records, computed recursively. With that mask, the list writer can call `Domains::knows` to decide whether a snapshot is complete enough to use.

The precheck is a per-instance `settles` test. It fails on ra data on the instance, or when `S::cap(std::min(v, k.variant[T]))` is not `kHighest`. It recurses into nested records, so ra data on a nested record is caught. An element claiming a newer variant is clamped by the `min`, and `put_flat` still ORs `newer` into the epoch. A negative variant such as -1 should fail the cap check and drop back to the ordinary path; I need to confirm that. I am not putting enumerations into `settles`. The writer still asks about them, and the snapshot answers, so a later element's enumeration in a newer variant should flow through `put_flat`'s normal handling. The test has to prove that case.

The loop itself goes in a `noinline` `put_settled`. It copies the snapshot into a local so the compiler can keep the variants in registers and need not assume aliasing. It writes elements until it reaches `n`, the list head, a null link, or the first element that does not settle. It hands `e` and `n` back at that point and merges its epoch into the caller's snapshot. The caller then has to push that epoch into the real `Encoding`, and continue any remaining elements through the normal writer. Each element gets exactly `kFlatBytes` with no bounds checks, so the caller must reserve room for all `n` elements up front. That changes how much room the one-pass writer demands when output ends up short. The list writer and the encoding header both need changes for this, and I still have to check how the short-room error is reported then.

The test should sweep the room from none to well past the full length, since the writer now asks room for every element whole. It should compare quiet output against the runtime's coders with tracking off and on. Beyond the existing cases, it needs a later element in a newer variant, a later element in variant -1, and a later element's enumeration in a newer variant. Together these exercise the fallback out of the settled run and the epoch it collects.